The File menu's Recent Files submenu is disabled and lists nothing, and the Open button offers no drop-down of recent files. Users want to reopen recently used files quickly: pick an entry to open it, or empty the list with Clear List.

Today the main window has nothing wired to recent files. The "mnuFileRecentGroup" entry sits disabled in the File menu. The workspace now keeps one cRecentFiles for the current mode, reads it at each mode set-up, and updates it after successful reads and saves once recordRecentFiles() has been called. What is still missing is the window side: a setUpRecentFiles() that builds the entries, plus showRecentFiles(), openRecentFile(position) and clearRecentFiles(). The last two simply pass to the workspace calls, which already handle the save prompt, a missing file and the "Are you sure" question. I keep one QAction per position, from 1 to Max, along with a separator, a Clear action and the Open button's drop-down menu as members. That way the submenu and the drop-down can both be refreshed from the same list rather than rebuilt.

The refresh is triggered by the list's change listener. The destructor clears that listener so it never calls into a window that is being torn down. When the list is empty, the submenu shows "No Recent Files". Unused position actions should be hidden, together with the separator and Clear. The mode switch rereads the list, so the entries must follow it. Tests should pin down several things: the entries track additions, picking a missing file removes it, a No answer to Clear keeps the list, and opening with Cancel at the save prompt changes nothing.